When a save of the scene list is killed mid-write, its half-written temporary file stays in the scenes folder, and these leftovers pile up. They should be cleared on the next save. Save should also stop re-applying file permissions that the atomic write already sets.

Today SceneStore::save creates the folder, sets its mode, then writes the backup and primary through files::writeAtomically. After each write it calls files::setPermissions on the final path. writeAtomically already creates its temporary file with exactly the given mode, undoing the umask, and renames it into place. So the extra call adds nothing but one more lookup by path of a file it just replaced. I drop both calls, and the same call in WallpaperStore::importImage and WindowSnapshotStore::save. Any other writeAtomically caller with this pattern still needs a look.

The leftovers are the "." + UUID + ".tmp" files that writeAtomically cleans up on ordinary failures but cannot clean up when the process dies. I call files::removeStaleTemporaries right after the folder is created and its mode set, so it exists, and before anything is written. Placed there, it cannot remove this save's own temporaries. It ignores every failure, so clean-up never blocks a save. It only touches regular files with that naming, but it would also remove another writer's temporary. I still need to confirm the scenes folder has a single writer.

A test should plant a stale temporary name, save, and check that it is gone. It should check that a similarly named folder and unrelated files survive. It should also check that the primary and backup end up with kPrivateFileMode under a permissive umask.